The iso-surface effect can disagree with the plain, cell-by-cell lattice drawing when the surface lies in the first or last layer along k, which is where the walks along k begin. Make those boundary layers draw the same for either walk direction.

The existing test fills scalar_field with varied shapes. For each, it checks that the plain drawing has enough coloured pixels and that draw_iso_surface differs from plain_iso by no more than kAllowedDifferences. None of those shapes put the surface only in layer k == 0 or k == kFieldSize - 1. So anything the walk does differently at its starting layer, such as skipping it or stepping one layer too far, goes unnoticed. My guess is the fault is in how the walk along k sets up its first cell. That start needs a look and a fix in draw_iso_surface so both end layers are handled.

To pin it down, I refill the field with 1.0 in only those two layers and 0.0 elsewhere. I draw at iso_t of 1.0 and 6.0, which I expect give the walk in each direction. The assertion is the same differing_pixels bound as before.